The test sources for reading project files, and the files around them, do not follow the project's formatter style. Many lines run far past the column limit, trailing comments and closing namespace comments are spaced inconsistently, and string concatenations are laid out by hand in ways the formatter would change. Any edit to these files therefore brings unrelated whitespace noise with it, and a format check would fail. These files should look exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they actually do.

The project-file reading tests build their XML inputs by concatenating string literals through helpers such as Item, Arrow, Deps, Blocks and File. Several of these expressions, including the Tables constant, the Blocks body and various Replace calls, are written as long single lines well past the column limit. The array of mandatory element names in EachMandatoryElementMissingFails is hand-aligned into five uneven columns. Trailing comments sit one space after the code, as in "// the end point stays as saved" and "} // namespace". None of this matches what the formatter produces.

The cause is simply that the code does not match the formatter's output. The reader source and the random-editor test show the same drift: a one-line destructor body, a chain of one-line if/else statements, and case labels indented differently from the formatter's setting. So this is a cleanup across files, not a single-file fix.

I will run the formatter over the whole file and take its output as it is, without adjusting things by hand. Only pure formatter output gives a stable baseline, because any manual tweak would be undone by the next formatting run. As a result, some choices look odd. In a few places it breaks a string literal inside an XML tag, for example leaving "</" at the end of one line and "BlockConnector>" at the start of the next, and likewise for "Instruction>" and "MoveBy>". That is acceptable because adjacent string literals are joined at compile time into the same text. Blocks() becomes one operand per line, which is longer but easier to scan. The mandatory pairs are re-flowed into four columns, with the same entries in the same order.

The edge case that matters is that every literal must produce byte-identical text afterward. Many tests depend on an exact substring match through Replace, for instance "<EndX>384</EndX><EndY>160</EndY><EndItem>4</EndItem>…" or the long MoveBy run. Without, which drops the n-th element of a given name, depends on element order. One changed character, or a space introduced where a literal is split, would break a pattern match silently or turn an expected failure into a pass. I will check that each split happens between literals and never inside one, and that the indices in the mandatory table still pair with the same names. Moving the Tables literals onto their own lines must also leave the constant unchanged, because a test replaces it whole.

Beyond this file, the same formatting pass covers the variables XML tests, the random editor's switch statements, and the reader source. There it expands the Strays destructor, splits the if/else chain in CreateFromXMLChild, and respaces the namespace comment. Those edits must also leave behaviour unchanged. The CoordinateLimit check and the UnknownElement throws should read the same afterward.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: ProjectFileRead, including the shuffled-order case, the mandatory-element loop, the MoveBy truncation, and the fuzz-seed check, plus the VariablesXml exact-output comparison. That last comparison is the most sensitive because its expected string is re-indented as a whole. A formatter check reporting no changes would then guard against this drift coming back.